The text box opened from the panel, which the version box uses, always comes up at one fixed size. Short text leaves empty space, and long lines wrap or scroll. It also cannot show clickable links, such as the home page or the installed user guide. The box should fit its text exactly and be able to show links that open in the desktop's browser or viewer.

Call_dlg110 takes an owner, a kind it ignores, and CR LF text. It turns the line ends into newlines, puts the text in a QPlainTextEdit inside a vertical layout with an OK button, and resizes the dialog to 420 by 300 no matter what the text is. The version box now wants to show more than plain text: a home page link and, when a copy is installed, the guide. So the header gets an optional linksHtml parameter that defaults to an empty QString. Existing callers keep compiling, and the box looks the same for them apart from the new sizing.

For sizing, I turn off wrapping and both scroll bars. I measure the widest line and count the lines, without counting the trailing newline as an extra line. The box gets a fixed size from that plus its frame and document margins, with a width floor of 240. The layout uses SetFixedSize so the dialog follows the box. I add links only when linksHtml is non-empty, as a rich-text, word-wrapped QLabel that opens external links. Its width is capped at the box width or 360, whichever is larger.

Tests should check that the box has no scrolling at its size, that a final CR LF adds no empty row, and that the links label exists only when links are passed.